The rule for when the desktop gets an MPRIS Seeked signal lives inside the media watcher's timer code, so it can't be tested without a running watch and D-Bus. It should be a plain model-level decision over two media snapshots and the wall time between them, so it can be unit-tested.

Today MediaWatch::Look decides on its own whether to send Seeked. It does this with two local helpers, SameSong and SeekLanded. The check needs the same row at both looks, with neither look stopped. On top of that, either a seek that was under way has finished, or PositionJumped reports a jump. PositionJumped is told the position was advancing only when the earlier state was playing. That logic depends only on MediaState values and wallMs, yet it sits in shell code next to QTimer and QDBusMessage. I'll move it into the media_state model as SeekedBetween(before, after, wallMs), declared in the header with a comment. The watcher then includes media_state.h instead of position_jump.h and calls SeekedBetween. Keeping it a free function beside MediaStateOf matches how the model is built, and it keeps the behaviour exactly as it is.

Tests should pin these cases:
- A row change never counts as a seek.
- A stopped state at either end never counts.
- seeking going from true to false counts even with no position jump.
- A normal forward advance while playing does not count.
- Any move while paused, which is not advancing, goes through PositionJumped.